The envelope tests are split into two separate cases, one for how payloads get packed and one for how bad envelopes are refused, even though both describe a single contract. Neighbouring test files are being folded the same way, into one test per unit. The wanted outcome is one Envelope test that covers the whole contract. It should show that incompressible payloads go raw, that compressed ones carry both lengths, and that cut, lying or over-cap data is refused while an overstated length still yields the bytes. No assertion may be lost.

At present `IncompressiblePayloadsGoRawWithOneByteMoreOthersCarryBothLengths` checks three things. Small random payloads round-trip through `Compress` and `Decompress`. A 1 MiB repetitive text is compressed, with the form byte, the stored original length at offset 1 and the stored packed length at offset 5 checked against the envelope size less `kEnvelopeHeaderBytes`. Any other form byte means raw, and an empty span gives `std::nullopt`. A second test, `RefusesDataCutOrLyingOrAboveTheCapAndAnOverstatedLengthYieldsTheBytes`, builds its own 4000-byte repetitive payload, compresses it into `good` and checks the refusal paths. The two halves test one envelope format, so I want them in one test, as the other test files are doing with their fixtures and split cases.

I join the bodies and keep every assertion. I rename the test so its name covers both halves, lies and oversize included. Where the second test began, I put a short comment saying what follows: data that is cut, lying or above the cap is refused, and an overstated length still yields the bytes. The body is now longer and reads in order, so I rename the 1 MiB result from `env` to `packed`. That keeps it apart from the per-size `env` in the loop above and from `good` below. The 4000-byte `payload` becomes `const`, since it is probably only read. I should check that no later line writes to it.

There are no new edge cases. The test should still cover the sizes 1, 2, 100 and 5000. It should still check that the 1 MiB text packs under a tenth of its size and decodes back exactly. The rest stays unchanged: the form-byte-7 raw case, the empty span, and the refusal checks that follow.